After a lost server connection, an edit, post or read only works again if the code path happens to remake the connection itself. Several forms and dataset methods remember to do it, and any other path fails until the module's watch catches up. Any read or write through an open database should remake its lost connection first, so work resumes once the server is back.

Today Dataset::edit calls db_.owner().makeLostConnectionsAgain() and throws the connection's lostError when it is still gone. Dataset::post does the same through makeConnectionAgain. CheckingSnapshot, fetchWindow and three forms (receipts, header/lines, document acceptance) each repeat the remake by hand. The cause is that remaking is the caller's duty, so every new path that touches the server has to remember it. I want Database::connection() to call makeAgainIfLost on the connection before handing it out, since every read and write already goes through it. Then the scattered calls and Database::makeConnectionAgain can go. In edit and post I drop the remake, and post keeps only a comment that the lock check runs on the remade connection, which carries the locks it held. The transaction-level calls (begin, commit, depth, holdsSharedWrite) also have to move under connection().levels().

There are edge cases. Inside a transaction a lost session still has to fail, and fetchWindow keeps its depth check for that. While the server is unreachable, makeAgainIfLost probably throws, and post must still refuse with the record left as typed. Dropping makeLostConnectionsAgain means other lost connections of the owner are no longer remade here, only this database's. That needs a look. Tests should check that edit and post succeed after the server returns without the watch firing, that post fails and keeps the record in Edit while the server is down, and that a read inside a transaction still fails.